Several debug messages in MainGUI's ORVA stack handling print oddly in the debug output: the stack-response error, the "module has been found in the stack" notice, the unknown module-status warning and the enable/disable acknowledgement. They appear wrapped in quotes, and in the ack's case the trailing carriage return and newline show as literal escape sequences. These lines should print as plain, readable text.

Right now these messages go through a bare qDebug() stream. For QString and QByteArray values, that stream wraps the text in double quotes. In some Qt versions it also escapes control characters. So the ack printed in on_enable_disable_response, which has "\r\n" appended, can come out as a quoted string ending in backslash-r backslash-n instead of an actual line break. The error in orvaLoadStack, the module-found line and the warning in updateModuleIcon are all meant as human-readable log lines, and the quotes just add noise.

The simplest fix is to call noquote() on each of these specific debug streams. I don't want to strip or reformat the strings themselves, because the same error and warning values still go to logDataMainMsg and displayErrorMessages, and those consumers should keep getting what they get now. I'm leaving the qDebug of pendingStackAcks alone. That is a QStringList, and the quoted form makes its element boundaries easier to read. Literal C-string messages like "Invalid enable/disable." already print without quotes, so they need no change. This is output-only and there's nothing meaningful to unit test. A quick manual check is enough: the affected lines should appear unquoted, and the ack line should end with a real line break.